When the app quits while an essential-sound change is still being analysed, the autosaved recovery copy has no record that the analysis never finished. After a restore the clip keeps its settings but lacks the gain and hum results. The restore should finish the analysis for those clips.

Today the recovery metadata is a small binary property list. Its struct, RecoveryInfo, holds only an optional date and an optional path. A quit that settles an unfinished analysis can write the clip's new settings into the copy, but nothing beside the copy says which clips still need their hum detection and loudness pass. So after a restore there is nothing to go back and do that work. The fix is to record those clip ids in the metadata file as a list of Uuids, which I'm calling essentialAnalysis. The restore then redoes the analysis for exactly those clips, with no undo step.

I'll add the field and encode it as one space-separated string of Uuid text rather than a plist array. That probably fits the string-only reading the decoder already does. The key is written only when the list is non-empty. An unparseable id is skipped, and an empty segment parses to nothing and is dropped. The header comment has to describe the new key. The writer should include only ids the copy still holds as tracks. A store test should quit during an analysis, restore the copy, and check the settings, the analysed gain, and that the undo list is empty.